The SnapSlider test assumes the wheel's snap step and value follow a parameter change at once. The editor should pick up parameter changes on its periodic update, not synchronously. The test must let the editor catch up before asserting, so it stays valid.

Right now the test sets "mainRange" through window.processor.setParameterFromValue and asserts wheel.snapTo equals the matching semitone range straight away. It also sets "mainWheelPar" and then runs the gesture. That only works while the wheel reacts to parameter changes synchronously. I'm moving the editor to pick up parameter values on its own periodic refresh, which the test window can drive with tick(). Once that is in place, the assertion on snapTo and the gesture's starting value would see stale state.

Rather than faking timers or sleeping, I call window.tick() right after each setParameterFromValue. That is deterministic and mirrors one refresh cycle. The tick after "mainRange" pins down that snapTo follows the range within one update. The tick after "mainWheelPar" makes sure the gesture starts from the step just set, not the previous one. The test window probably needs to expose tick() if it doesn't already.